The NMR back end reads the circuit graph itself. It walks the igraph and expands calls while it lowers them, and it throws its own mix of exceptions. So Python users get bare RuntimeError or IndexError for malformed circuits instead of the project's circuit errors. The simulators, by contrast, go through the shared front end. The wish is for the NMR device to take its circuit from that same front end. A bad graph should raise the same Python error family everywhere: CircuitError, CircuitIndexError for undeclared qubits, ParameterError for bad parameter functions. Oversized tasks should be refused before anything reaches the device.

Today Nmr::translate walks the graph directly. It uses decompose to find the components that hold a register declaration and expand_caller to inline definitions with igraph vectors. It checks qubits against qnum and throws whatever it throws, before anything is sent. The front-end header already has vertex_error, a runtime_error carrying the vertex, and undeclared_index, an out_of_range. Those two unrelated bases are why Python sees different built-in exceptions for what are really the same kind of fault. I want one exception type whose kind says which Python subclass to raise. So vertex_error gets a fault enum (invalid, undeclared, parameter) plus the vertex's name, and undeclared_index goes away. I prefer this to adding a third struct for parameter errors, because module/ can then map a single type in one place. Every current thrower of undeclared_index has to move to vertex_error with fault::undeclared, and every catch site needs a look too.

Next, read_device_program in the front end builds a program::sub_circuit for the device. It uses numbering::graph, so qubits keep the wire numbers. Each op carries the vertex's own name, since NMR gate names need not exist in the catalogue. Ops come in topological order, gate vertices have one to three wires, and calls are expanded in place. When qnum is below 1 the result holds no ops. device_limits lets the reader refuse calls whose expansion would push the task message past line_bytes, counting at least bytes_per_operation per op. The default of 1 keeps the per-op estimate non-zero, and I probably need to decide how line_bytes of 0 is treated. Nmr then only lowers and times the ops, and module/ parses options and maps errors.

Tests should pin several things down. Each fault kind should surface as its Python class, with CircuitError also a ValueError, CircuitIndexError also an IndexError, and ParameterError also a TypeError. Recursive or unknown definitions should raise CircuitError. Expansion over the message limit should be refused before any connection is made. Qubit numbers should be preserved as the graph gives them.